The run engine's source reaches into the job implementations and the portion header just to build the default job set. That couples the run to concrete jobs. The default set should be assembled on the jobs side, so the run depends only on a declaration and on the Ulohy struct.

Today vychoziUlohy() is defined in vypocet's source file. That file pulls in billing/porce.h for PocetPorciDni and billing/ulohy.h for the ulohy:: functions, and vypocet.h declares the function next to struct Ulohy. So the run engine knows every concrete job by name. Composing the default set belongs to the module that owns the jobs. The alternative of keeping the definition in vypocet and just trimming the includes doesn't work, because the body needs those symbols.

I move the definition into the ulohy source, in a plain billing namespace after ulohy's own namespace closes. It keeps exactly the same fourteen assignments, and ulohy adds the porce.h include. ulohy.h gains a forward declaration of struct Ulohy plus the declaration of vychoziUlohy(), and vypocet.h keeps only a pointing comment. I still need to check every caller and make sure each one now includes ulohy.h and that the full Ulohy definition is visible where the return value is used. A test should confirm that every field of vychoziUlohy() is set and points at the expected ulohy function.